The vapourus window rejects limits that it prints itself. When the range text shows a limit (the lowest or highest temperature of the SV field, the SLV pressure at a temperature, the maximum temperature of a composition) and a user types that printed value back, the window often reports an error, because the printed digits lie a hair beyond the exact limit. Typing 0.01 °C is one example. Such a value should be taken as the limit and give the same results as the limit itself. A temperature below the field should also get its own message, not "exceeds limits".

At present Calculate_Action gets the temperature from typedTemperature, which reads dataEntry1 and converts a Celsius entry to kelvin. It reads the second input straight from dataEntry2. Both are then compared with the exact bounds. The range text prints those bounds with a limited number of digits, and limits are printed in degrees Celsius. A printed bound typed back can therefore land just outside the bound. An empty Celsius field would be 273.15 K, and 0.01 + 273.15 falls just below 273.16, so "0.01" gives kTemperatureOutsideField. A printed SLV pressure can be above the exact one, which gives kPressureAboveField. A maximum temperature printed in Celsius can land just above the computed maximum. The temperature message also says "exceeds" even when the value is below the field.

One fix would be a tolerance band on every comparison. I reject that because it widens the field: the calculation would then run at points truly outside it, and the results would not match the limit. Instead I read the inputs once. A value that lies beyond a limit and still prints as that limit becomes the limit. Every other value is kept exactly as typed. Values inside the range are never moved, so a value typed back as printed gives exactly what the limit gives. The check for whether a value prints as a limit should probably reuse the kit's printing comparison, so it follows the same digits as the range text. For temperatures it must compare in degrees Celsius whatever the unit, because that is how the window prints them.

The order of the checks matters. The temperature snaps to the field ends first. The pressure and composition limits depend on temperature, so they apply only once T is inside the field. In TP mode the pressure snaps to SLV_Pressure(T). In XT mode the temperature snaps to vapourusMaximumTemperature of the composition, and only when the composition is a valid one. At the same time I split the temperature message into a below-field version and an above-field version.

The edge cases sit on both sides of each snap. "0.01" °C must now pass, while "0.00999" °C and 273.15 K must fail with the below message. 1074 K must fail with the above message in both modes. −0.5 °C in XT must fail with the below message. The next double above the SLV pressure now prints as that pressure, so it passes. Ps·(1 + 1e-7) is off by more than half a unit of the eighth digit, so it must fail. In the maximum-temperature test, the nextafter step no longer fails. I replace it with TMax + 1e-4, which is beyond half a unit of the last printed Celsius digit.

A new test should type each printed limit back and compare ResultSol1 and ResultSol2 against a run at the exact limit. The cases are the 600 °C SLV pressure, printed as 38.988615; 0.01 °C against 273.16 K; the maximum temperature for x = 1.9e-5, which lies on the SLV curve; and the tabulated maximum, 405.497 °C at 1e-10 against 678.647 K. At a composition's maximum the pressure searches find no sign change, so both lists show no value. Comparing against the limit's own output still pins this down. The test should also assert that the range text really contains the printed string, so it cannot pass without exercising anything.

Finally, the test should check that at 600 °C and 38.988615 MPa the vapour composition equals SLV_Comp for the vapour at that temperature. That shows the snapped pressure really is the SLV point and not merely a value that happens to be accepted. The message constants in the test file must be split to match the window's new texts.